When Ctrl+C is pressed once while configuration blocks are being written, the warning says how many blocks remain, but the number is one too low: it counts the block still on the line, whose echo is not yet back, as already written. The count should only include confirmed blocks.

The test presses Ctrl+C once mid-write and checks that the send still finishes whole: the unit's memory matches demoConfiguration(), the clock block is written, the "zostáva … blokov" warning appears only once, and "Prerušené (Ctrl+C)." is printed. The warning currently expects 215 blocks to go. The interrupt lands while the 40th of 255 frames is on the line and its echo has not returned. Only 39 blocks are confirmed, so 216 remain. The count probably treats a frame as done once it is sent, not once its echo is back.

I would base the remaining count on echoed blocks only. Subtracting one whenever a frame looks in flight would be fragile. It would give the wrong number if Ctrl+C arrives between frames or before the first send. With the echo-based count, the test should expect 216 at the 40th frame. The once-only and completion checks should stay as they are, so the wording fix cannot break the whole-send behaviour.